Rewriting a single changed style's sheet lines in place works only inside the sheet controller, so it cannot be reused or tested against a full rebuild on its own. I want it available beside the full rebuild, reporting which lines and how many characters it replaced.

Today `SheetController::rewriteStyle` does everything itself. It writes the style with `AppendStyleLines`, compares the result with the old region (from the line after the previous style's "}" up to its own), and returns false when nothing differs. Otherwise it counts the old and new characters, splices `m_sheetLines`, and resets the style's span while shifting the spans after it. Only then does the controller-specific work follow: character offsets, and, back in `bringLinesUpToDate`, the `m_changedSinceTop` history. I plan to move the line and span part next to `RebuildSheetLines`. It will return an optional description of the change: first line, lines removed and added, and characters removed and added, with each line break counted as one character. When the style's lines come out unchanged it returns nothing. The header needs `<optional>` for this.

The controller then keeps only its own bookkeeping. It works out the touched styles from the returned range by binary search over the spans' `closeLine` values. That search has to hold when no lines are added, and for the first style, whose region starts at line 0. Whether `regionStart` is still used needs a look. A test should check that the lines and spans equal `RebuildSheetLines(table)` afterwards, covering styles that grow, shrink and stay the same, including index 0. It should also pin the character counts and the empty result.